The seven display switches and the preset Y range are declared three times: in the graph state header, in the settings struct and in the view-options dialog's flags, in differing member orders, and each bridge copies them field by field. Adding or reordering a switch means editing every copy. I want a single definition that the settings, the graph state and the dialog share, so the VIEW keys and the graph cannot drift apart.

In this header, GraphDisplayOptions holds the switches m_bShowX, m_bShowY, m_bShowZ, m_bShowVectorSum, m_bMarkPoints, m_bVertGrid and m_bHorzGrid, plus m_dPresetYMin and m_dPresetYMax, and GraphState inherits from it. Settings repeats the same members in another order, and ViewOptionFlags has its own seven with horizontal grid before vertical. PairViewSettings, ViewOptionFlags::Of/ApplyTo and ViewSwitch each list the members one by one. Of builds the flags by brace-initialising them in position order, so a quiet reordering would swap the grid switches without any error. I will move GraphDisplayOptions into a settings header that both sides include. Settings will derive from it, and the dialog's flags will derive from the switches-only part, which is probably a base of GraphDisplayOptions. Each bridge then becomes a single copy through a base-class reference. ViewSwitch can map the VIEW key number to a member through a table. The constructor can read the file once, which is a separate cleanup.

While I have GraphState open, I will also pull the never-reset g_nLastMarkX and g_nLastTickMarkX arrays into their own MarkedColumns base. That way a drawing's plan can mark on a copy of just those arrays and the model can take them back. GraphModel::FinishFrame probably does this, but it still needs a look. Tests should check that every VIEW key reads and writes the right switch, with VIEW4 as mark points, VIEW5 as vertical grid and VIEW6 as horizontal grid. They should also check that the dialog round-trips both grid flags without swapping them, and that the defaults stay the same.